The band map window forgets where the user dragged the splitter between the map and the station list. After a restart the list does not come back at the height it was saved with. The saved list height should be restored reliably, because users have to re-adjust the layout every time they open the window.

In BandMapLink::Open the saved settings_.listHeight is applied before window_->show(). At that point the splitter's height() probably is not its real laid-out value yet. So setSizes computes from the wrong total, and the list ends up some other height. Clamping the top pane with std::max(100, …) does not help when the total itself is wrong. I'll move the restore to after show(), when the splitter has real geometry. I'll clamp the list to std::min(listHeight, total - 120) so the map keeps room. I'll skip the restore entirely unless the result exceeds 40, so a tiny window or odd saved value doesn't collapse a pane. This needs <algorithm> for std::min.

The existing settings-survive-restart test never touched the splitter, so it could not catch this. I'll extend it. After resizing to 720×460 and processing events, set the list pane to 150 out of the current total. After the restart, expect the second size to be near 150. The tolerance is 2, since the splitter rounds pixel distribution. The test should still confirm the main settings file is unchanged.